The sharing server needs a way to say where it listens that is both explicit and hard to get wrong. A bare port should keep it on loopback, so nothing is exposed by accident. An address and port, including a bracketed IPv6 address or "localhost", should bind exactly there. Anything malformed or out of range, or a hostname that would need a lookup, should be refused with a readable error rather than guessed at. The share settings tests should also stop hardcoding /tmp for their scratch directory.

The share settings fixture builds its scratch directory with mkdtemp under a hardcoded "/tmp/kestrel-share-XXXXXX" path. That ignores whatever temporary directory the test runner provides. I'd rather take testing::TempDir(), add a per-process suffix from getpid, create it with std::filesystem::create_directories in SetUp, and keep the remove_all in TearDown. Every test in the fixture shares the same name within one process, but each one tears its directory down before the next runs, so that is fine.

The main need is parsing the listen endpoint. I want a parse function that takes the user's text and an error string out-parameter and returns an optional endpoint. I also want a formatter that gives back a canonical "address:port" form, so one table-driven test can check both. The rules I'm settling on are these. A bare number is a port on 127.0.0.1, and 0 counts as a port, probably meaning "pick any". "localhost" becomes 127.0.0.1 and no other hostname is resolved, so "radio.example:80" is refused and no DNS lookup happens at startup. IPv4 must be four parts, so "1.2.3" fails. IPv6 needs brackets and a colon before the port, and it formats back in brackets. Binding to every interface has to be spelled out as 0.0.0.0.

The test should pin down the edges. 65536 and -1 are out of range, and an empty string fails. An empty port after a colon fails, as does a bracketed address with no colon. For each case I'll assert that the error is empty exactly when parsing succeeds, so failures always explain themselves and successes never leave a stale message. Callers of the server's listen option probably need to move over to this parser, and that still needs a look.